In this fuzzer, the library's one-time start-up (loading and starting the TLS library) happens inside the first input that libFuzzer runs. That input gets timed with all of the start-up cost. Start-up should happen once, before any input is timed, so that timing and timeouts reflect only the fuzzed work.

Today LLVMFuzzerTestOneInput calls setUp() lazily through a function-local static, `ready`. So the first input that passes the `gSandboxed` and size checks pays for bringing up the TLS library. libFuzzer times that input like any other, which can skew the first measurement or trip a timeout. LLVMFuzzerInitialize already exists here to enter the Landlock sandbox, so it is the natural place to do the setup instead. The sibling fuzzers are getting the same treatment.

The order matters. When the sandbox can't be entered, the actions never run, so there is no point starting the library. I return early after the message and call setUp() only once `gSandboxed` is true, after fuzz_sandbox::enter. That way the start-up still happens inside the sandbox, as it did when TestOneInput ran it. The static and its `(void)ready` then go away. Probably worth checking that setUp() has nothing that depends on per-input state. A test run should show the first input no longer carrying the start-up cost, and the no-sandbox path still doing nothing.